The hosted-server tabs (Kestrel and RLBot) send their requests on detached threads. When the plugin unloads, it waits only until those workers leave their task. A worker that has finished its task can still be running the library's code on its way out when the library closes. The plugin's end needs to make sure finished workers have fully exited before the library is unloaded.

Right now each tab builds a `WorkerTracker::Ticket` and starts a `std::thread` that it detaches at once. `WorkerGate`'s destructor only calls `tracker->WaitIdle(kWorkerExitWait)`. Reaching idle means every ticket has been released, but a thread that drops its ticket still has to unwind its closure and run thread teardown inside our module. The fix is for the gate to own the threads: `Run` takes the ticket before the thread starts, so an end right after a click still sees it, and keeps a `done` flag shared with the thread. The flag is set after `work` has run and been cleared, and before the ticket is reset. So once the tracker shows nothing running, every such thread is marked done and can be joined. The destructor joins the done threads and detaches only the ones still stuck after the wait, such as a host that never answers. Those only write into their own shared records. Finished threads are reaped in `JoinFinished` on each `Run`, under the mutex, so the list doesn't grow.

Both tabs move over to `hostedWorkers.Run`, and the request functions lose their ticket parameter. A test should pin down that `Unjoined()` drops after a later `Run` once earlier work is done. It should also check that destruction joins a finished worker rather than leaving it detached. The server gains `--hold` and `--hold-ms` so a request can be caught in flight for that kind of check.